Per-dialect output code keeps working out, each in its own way, three things. It derives the "2D"/"3D"/"Cube" part of a texture type name, finds the assignment inside an initialised declarator, and finds which payload slot a trace() call names. Those answers should come from one shared, tested place so the dialects cannot drift apart.

Today AsInitializerAssignment lives in the translator source inside an anonymous namespace, so only that file can use it. It returns the node cast to OperationNode when the node is an operation with OP_ASSIGN, and null otherwise. Nothing exposes the texture-suffix mapping or the trace slot lookup. I want all three declared in the shared header next to TextureArgumentName and CallArguments, so HLSL and GLSL emitters can call them. For AsInitializerAssignment, I close the anonymous namespace before it instead of copying it.

TextureObjectSuffix maps TEXTURE_DIMENSION_2D, _3D and _CUBE to "2D", "3D" and "Cube" and returns "" for anything else, so callers can append it without a null check. TracedPayloadSlot returns -1 when there are no arguments, or the last one is missing or not a literal. Otherwise it parses the literal with strtoll, base 0, so hex works too; that needs <cstdlib>. Tests should cover each dimension and the default, plus a trace() call with no arguments, a non-literal last argument, and a decimal and a hex literal.